The emulator still answers commands 20 and 177 as not yet emulated, so software that sends them gets no real behaviour. Both should be emulated properly. The dispatch tests must keep checking that commands which really are unemulated leave the emulator's state alone.

The RefusedAndNotYetEmulatedCommandsLeaveTheStateAlone test sends each command in its table to a CEcfEmulator. It expects the listed result, either kRefusedNoCheck or kNotEmulatedYet, and expects the state to be unchanged afterwards. Commands 20 and 177 are in that table with kNotEmulatedYet. Once I give them real handlers, those rows are wrong: the commands no longer report kNotEmulatedYet, and they probably change state on purpose. So both rows come out of this table.

I don't want the not-yet-emulated group to shrink, so I put two other commands there, 8 and 69, each with parameter 0. I still need to check in the dispatcher that 8 and 69 really fall through to the not-emulated path. The rest of the table stays as it is, including the entry-106 totalling row, command 62 with 26. The new behaviour of 20 and 177 needs its own tests elsewhere, covering both their results and the state changes they are meant to make.